The speed chart repaints slowly once a copy has collected many samples. On every paint it scans each stream's full smoothed series to pick the axis scale, then walks the same raw samples again to build the curves. With long transfers and several streams this per-paint cost keeps growing and the widget becomes sluggish. The chart should look the same, with the same scales, the same curves and hidden read data still ignored, but each paint should do the per-sample work for a series only once. The scale should come from exactly the data that gets drawn.

Today paintEvent works out writeMax by calling chartScaleMaximum over writeSmoothed. When reads are visible it does the same for readMax over readSmoothed. Later, for each stream, it hands pointers to that stream's percent and smoothed vectors through HalfSeries into traceOf. That calls g.seriesPoints, which walks the samples again to produce points and spans. So every drawn sample is visited at least twice per paint, once for the scale and once for the geometry. If seriesPoints merges neighbouring samples that share a pixel or percent, it also repeats that merging work every time. The cost grows with the length of the recording, not with the width of the widget.

My plan is to condense each series once per paint into a vector of PercentRun using percentRuns(percent, smoothed). Both jobs then draw on that. The peak for the scale is the largest run.high across all streams, and chartScaleForPeak turns that peak into writeMax or readMax. HalfSeries then carries a single runs pointer in place of the two sample vectors, and seriesPoints takes the runs directly. I prefer this to memoising chartScaleMaximum separately. The scale and the curve must agree, and taking the peak from the very runs that get drawn guarantees the top of the curve and the axis come from the same numbers. That matters as long as a run's high is the maximum smoothed value it covers. I still need to confirm percentRuns keeps that property.

Hidden reads need care. I only fill readRuns when readVisible is true, so a hidden stream leaves its runs empty, adds nothing to readPeak, and readMax stays 0.0 as before. The later trace loop can then just test readRuns.at(s).isEmpty(). That takes over both the old readVisible check and the empty-smoothed check, and the write side works the same way. When a series has no samples at all, the peak stays 0.0, so chartScaleForPeak has to return a sane scale for zero, as chartScaleMaximum probably did for an empty series. I still need to check that.

Outside this widget, the geometry's seriesPoints signature has to change to take runs. percentRuns and chartScaleForPeak have to exist, and chartScaleMaximum may be left with no callers. A test should check that chartScaleForPeak, fed the peak of the runs, gives the same value chartScaleMaximum gave for the same smoothed data. It should check that seriesPoints built from runs yields the same points and spans as before. It should also check that hidden reads produce no read trace and a zero read scale.